The pointing motion code is wired straight to the main window view, the message area and the whole control-parameter block. Its position and motion only reach the status display if someone calls a separate status setter. That makes it awkward to build and test apart from the window. Moves should report their progress and answer their requests through narrow interfaces, and should read only the settings they actually use.

Right now PointingMotion takes a WindowView, a CMessageArea and a const ControlParameters reference in its constructor. It also has an optional StatusModel pointer that defaults to null and is set by setStatus. So whether status gets shown depends on a call that is easy to forget, and the class pulls in far more of the parameters than it reads. I want the constructor to take a CompletionPort for answering the end of a move and a StationEvents for showing progress. The parameters it actually reads (PHType, AzCorr, ZeCorr, the CTPlus counters, maxWait_SkyScan and checkTime_SkyScan) go into a PointingMotionSettings value built with from(params). I considered keeping a reference to the parameters, but that keeps the coupling. A held copy means the motion only sees changes when it is handed new settings, so I add setSettings, documented as applying from the next move or check on.

In this SkyScan supervision test, the fixture builds a StatusModel, WindowStationEvents and AreaCompletionPort over the area and passes them in. The move helper refreshes the settings before each MovePH. The test that checks the timer id also has to set settings first, since it calls point_skyscan directly rather than the helper. It should still pin the id at 0x40000 plus 300. PointingHead, PulseHead, ShuttersAndRelays and Ephemeris change the same way, and their tests get adjusted to match.